The Integral command's result record carries the same facts twice. There is a done flag next to an optional error, and a stored label and message next to the value. A failure path or a new caller can leave these disagreeing with each other. I want the record to hold one source of truth, either the integral or the error that stopped it, with the label and message text always following from that. The window's visible behaviour must not change.

Today ComputeIntegral fills an IntegralOutcome by hand. On success it sets value, done=true and label=NumberText(value). On a caught Error it returns IntegralFailure, which fills message from IntegralErrorText and error with the number. Nothing stops a record from having done true and an error set, or a label that does not match value. The study field rides alongside and is filled elsewhere. The file-reading code is already moving to Outcome<T> and Error, so this command should speak the same language. ComputeIntegral should return Outcome<double> directly and return the caught Error as is, and IntegralFailure should go away.

The struct keeps study and holds an Outcome<double> value. done(), label() and message() are derived from it. label() is empty without a value. message() is empty on success, and also for an error number without text, in which case no box is shown. I am not adding a second error field, because the number can be read from value.error().number(). The window code that read out.done, out.label, out.message and out.error probably needs updating to the accessors and to value.error(), and it should still leave lblIntegral, IntegralValue and IntegralDone untouched on failure. Tests should check that a power and a trig series each give the same label as before. They should also check that overflow, invalid argument and division by zero each give their message and number, and that an unmapped number gives an empty message.